The pin and ball physics store their state codes as bare integers. Examples are whether a pin is on the deck, dropping into the pit, or gone, and which way a pin has tipped over the deck edge, plus whether a pin was touched. The same literal values are assigned in one place and compared in another, so a reader has to remember what 1 or 2 means in each field. A mismatch between two files would go unnoticed. I want every one of these codes to read by its meaning, with behaviour left exactly as it is.

In the pin sliding code, `offDeck` takes three values: 0 while the pin is on the deck, 1 once it passes the back wall or two or all three spheres are beyond the edge, and 2 after `dropIntoPit` sinks it below `kGoneBelow`. `fall` is 1 when only the base sphere is over the edge and 2 when two spheres are. `active` and `touched` act as on/off flags. `slidePin` and `tiltPin` branch on these numbers directly. The reset code and the ball code use the same style for `phase`, `gutter`, `atBackWall` and `live`.

The numbers carry no meaning of their own. That matters because `fall` is deliberately never cleared, and the ball's `phase` is set back to 1 every step while it is in the pit. Intent like that is hard to follow when it is spelled as digits. I am giving each field named constants grouped by what they describe: off_deck, fall, flag, and for the ball phase and gutter. I keep the stored values identical so the field types and any other readers stay valid. A scoped enum would be tidier, but it would mean changing the field types and every place that reads or stores them, possibly including code outside these files. Named constants with the same values give the readability without that risk.

Every site has to move together: the pin physics here, `resetPin`, `isDown`, `resetBall` and `resetRack` with its fresh-rack argument, and the ball's gutter, back-wall and phase handling. The comment in `limitBall` should name the phases instead of numbers. I should search the rest of the project for remaining literal comparisons on these fields, since one missed spot would still compile and just read inconsistently.

Nothing should change in behaviour. A test should run a fixed sequence of racks and rolls and check that pin positions, which pins count as down, and the ball's final phase match the current results exactly. The cases to cover are the back-wall and two-sphere-edge routes to dropping, the one-sphere tip that keeps turning back until the next rack, a pin reaching the gone state, and a gutter ball.